The case-insensitive substring search and the tag case lowerer are slow on large documents. The search checks every spot where the pattern's first byte appears, and the lowerer tries every place a pattern might start, even where no capital letter is close. Both should skip ahead in blocks, while still finding every match the simple byte-by-byte approach finds. That must hold for exact and case-folded comparison, for Shift-JIS text, and near the end of the text. Equivalence tests must guard this so faster scanning never quietly drops an occurrence.

Today FindLowerCaseBytes jumps between occurrences of the pattern's first byte with bytes.find and then compares the rest with AsciiLower. TagCaseLowerer::LowerInPlace walks every candidate start byte and tracks character starts with StartsCharacterAfter. It also runs HasAsciiUpperCase on a window ahead of each candidate that does not start with a quote. I want a block-wise filter that checks four bytes of a short pattern 16 places at a time. With anyCase it folds a byte by setting its 0x20 bit. Callers then confirm each place, because that fold also pairs some non-letters. I also want a FindAsciiUpper scan so the lowerer can jump to within longest_ of the next capital, or stop once there is none.

The risk is in the probe's bounds, not its idea. Next must never return a place where the pattern would run past the text. The SSE2 block loop only runs while i + length_ + 15 <= size, and a byte loop finishes the tail. Both paths need checking, so texts must be short enough, up to about 60 bytes here, to land in either. A `from` beyond size - length_, or beyond the text, has to return npos rather than underflow. One-byte patterns like "a" and "@" probe the same byte four times. Bytes such as '`' and '@' sit one 0x20 bit away from each other, so they catch a fold that is too loose or too strict. "\x83" adds a high byte.

The test I am adding builds random texts from these pieces. For each, it picks a pattern, a case mode and a `from` up to size+1. It compares every true occurrence against what the probe returns, after filtering its candidates with the byte-by-byte matcher. It asserts every returned place fits in the text. It also checks FindAsciiUpper against find_first_of over capital letters, clamping `from` to the text size.